Every Save makes the ledger panel rebuild and reformat all of its lines from the whole ledger. That gets slower as the ledger grows. The panel should instead stay current entry by entry, as each one is written. Its lines and column widths must always match a full rebuild, including when a column narrows.

Today panelLines builds every line from the whole ledger, formatting every entry's amounts. The form calls it after each Save. I plan to keep a running copy of the panel. It formats only the entry just written and lays out the other lines again only when some column's width changes. The risk is that the running copy drifts from panelLines. The sharpest case is overwriting the widest entry with something narrower. There the widths have to come back down, so each column's widest value must be taken again across all stored rows. Taking the larger of the old width and the new entry's width is not enough.

The test I am adding feeds the same entries Save by Save through grow and StoreEntry. It calls entryWritten each time and compares the result with the panel built in one pass, using lines and widths. Comparing widths needs an equality operator on ColumnWidths. Next the test rewrites the last entry as kFirst and compares again against a fresh panelLines of the ledger. This pins down the case where columns narrow.